When a signed message is verified, the signer's subject name is later compared as text, and that text stops at the first NUL character. A certificate whose subject holds a NUL can therefore be judged equal to a shorter name it does not match. Such signers should be refused outright, with the credential's last-operation attributes noting the subject and the reason, before any further validation. While in the same code, decryption should rely on the library's own recipient key handling instead of attaching and detaching the private key by hand.

In verifySigned, once CMS_verify accepts the signature, the code collects the carried certificates and passes the signer to vtrValidate. Later the signer's subject is compared as a text string. X509 name values are counted ASN1 strings and can hold a 0 byte, but text comparison ends at the first NUL. A subject such as "CN=alice\0..." would then read as "CN=alice" and be treated as equal to a name it does not match. The name parsing code will state that a DN with a NUL cannot be written as text that reads back to the same name.

I want the check on the name itself, not on the text comparison. I'll add a helper beside vtrDnFromName and vtrDnParse that walks every entry, converts each value with ASN1_STRING_to_UTF8, and looks for a 0 byte in the converted length with memchr. Converting to UTF-8 matters: a BMPString or UniversalString holds 0 bytes as part of ordinary characters, so scanning raw bytes would reject harmless names. A failed conversion returns a negative length, and the `len > 0` test treats it as "no NUL", so this check does not decide that case. Whether other code rejects unconvertible values still needs a look. The UTF-8 buffer is freed on every path.

The check goes right after CMS_verify and before vtrValidate, so no path-building work is spent on a name that is refused anyway. On refusal I record it through vtrLastOpFailed, using vtrSubjectName for the subject and the reason "NUL character in subject", and return GSS_S_FAILURE with OXLE_SIGNER_NOT_VALID. That is the same code a failed validation gives, so callers see no new outcome. The recorded subject text will itself end at the NUL, which is acceptable for a diagnostic. A comment should say why the check exists. I could also make the text compare length-aware, but every caller that turns the name into text would need the same fix. Refusing the name once at the entry point is simpler.

In decrypt, the loop currently remembers the matching key-transport RecipientInfo, attaches idc.key with CMS_RecipientInfo_set0_pkey, calls CMS_RecipientInfo_decrypt, then detaches the key. That borrowing of the key is fragile. I'll let CMS_decrypt_set1_pkey with idc.key and idc.cert pick the recipient and take its own reference, then call CMS_decrypt as before. I'll keep the loop, reduced to a boolean, so a message with no recipient for us still gives GSS_S_NO_CRED with OXLE_NO_DECRYPT_CERT rather than a generic decrypt failure.

Tests should cover the NUL case in verification: a signer whose CN holds an embedded NUL is refused with OXLE_SIGNER_NOT_VALID and the reason is recorded. A BMPString subject without NUL must still pass. For decryption, a message addressed to us decrypts, one addressed only to others returns OXLE_NO_DECRYPT_CERT, and a message with a corrupted encrypted key returns OXLE_DECRYPT_FAILED.